The text editor mishandles files with Windows line endings or a UTF-8 byte-order mark. The caret can land between the CR and LF of a line break. End parks it after the CR. Backspace or Delete can split the pair and leave a stray CR. Enter always inserts a bare LF, so CRLF files end up with mixed endings. With a BOM, Home, Ctrl+Home, Left, Backspace and select-all can place the caret before the mark or delete it. Each CR LF should act as a single line break, Enter should match the line's existing ending, and nothing should ever go before or remove a leading BOM.

Today the navigation helpers treat the text purely as UTF-8 code points. prev_char steps back over continuation bytes and stops at zero. next_char decodes one code point. floor_boundary snaps back over continuation bytes only. line_start returns 0 when no '\n' precedes the position, and line_end returns the position of the '\n'. A "\r\n" therefore counts as two characters, and the caret can sit between them. End goes to the '\n', which is after the '\r'. A leading EF BB BF decodes as one ordinary character, so offset 0 is a valid caret position in front of it.

I fix this inside the helpers rather than in every caller. I add a public text_start that returns the BOM's size when the text starts with one, and 0 otherwise, and treat it as the floor everywhere. prev_char returns that floor when pos is at or below it. After backing over continuation bytes, it also steps back one more byte if it lands between a CR and an LF. next_char jumps to text_start from inside the BOM and skips both bytes of a CR LF at once. floor_boundary gets the same CR LF and BOM clamping. With that, Left, Right, Backspace and Delete treat the pair and the mark correctly without any change in the editing code. prev_word needs its loop bounds moved to the start, and word_before must return false at or before it. word_at can then drop its own `begin > 0` guard. word_at must also not return a CR LF as a one-character "word" span. I match it only as the pair, so a lone '\r' stays an ordinary character, like any other byte.

line_end stays the position of the '\n', because callers use `end + 1` to reach the next line. Changing it would break them. Instead I add caret_line_end, which backs off one byte when the line ends in a CR LF. End and the boundary_at_x calls in vertical() switch to it, which keeps clicks and Up/Down from choosing the '\r' column. line_start falls back to text_start instead of 0, so Home on the first line lands after the BOM. Home with Ctrl, select-all's anchor, and the `start == 0` tests in vertical() switch to text_start as well.

For Enter, I add line_break_at. It looks at the '\n' ending the current line and returns "\r\n" if a '\r' precedes it. On a last line with no terminator, it borrows the previous line's break, defaulting to "\n" for a single line. This keeps a CRLF file consistent without a per-document setting. Mixed files follow the local line.

Edge cases I need to watch: a text that is only the BOM, where prev_char and line_start must both return 3. prev_char at pos 0 on BOM text must return the start, not 0. The CR check in prev_char needs `pos > 0` before looking at pos - 1. A '\r' not followed by '\n' must still be one character. Column counting in line_and_column probably goes through these helpers and should come out right too, but I need to check that.

Tests should cover End, Backspace, Delete, Left and Right around a CR LF, and Shift+End. They should cover Up/Down onto CRLF lines and Enter in a middle line, a last unterminated line, and an LF line in a mixed file. A lone CR should stay one character. With a BOM, I want tests for Home, Ctrl+Home, Left at the start, Backspace at the start, Ctrl+Backspace, Up, and Ctrl+A followed by Backspace keeping the mark. Clicks right of a CRLF line and left of the BOM text should be tested too, along with line/column values.